The dominant-colours test builds its noise picture with a hand-written linear congruential generator and manual bit twiddling per pixel. That is hard to read and weak as noise. The picture should come from a proper seeded random source so it stays reproducible and is easier to trust.

Today the noise image is filled pixel by pixel. A state word advances as state * 1664525 + 1013904223, and each pixel gets 0xFF000000 | state >> 8. This is a bare LCG whose low bits cycle with short periods, so the "noise" probably carries visible structure. The inline arithmetic also hides what the test wants, which is simply random colours. Qt's QRandomGenerator, seeded with the same 7, keeps the run deterministic. Its fillRange can write a whole scanline at once, since a Format_RGB32 row holds width 32-bit words. That means no per-pixel loop.

One difference is that the top byte is no longer forced to 0xFF. Format_RGB32 expects that byte to be 0xFF, and the image is saved to bruit.png before decoding. I expect that to be harmless, but the decode path still needs a look. The pixel values change, so any expectations later in this test that depend on the exact noise need checking. Anything asserted about the noise should hold for any random fill, not for particular pixels. The QRandomGenerator include also has to be added.